Reading volumes stored as deflated chunks is slower than it needs to be. Today each slab of chunks is fully inflated, and only then are its rows turned over into the output volume, so the cores sit through two barriers per slab. A thread that the machine slows down stalls every other thread twice for each slab. Inflating each chunk is also heavier than it has to be. The read should finish sooner on many-core machines and still fail cleanly on a damaged or truncated chunk. It should use about as much memory as today, a little more than the volume itself.

Right now `decodeChunk` inflates a deflated chunk through zlib, using a thread-local `z_stream` that is reset for each chunk. It asks for `Z_FINISH` and accepts the result only if it reaches `Z_STREAM_END` with `total_out` equal to the expected byte count. `readDeflatedChunks` walks slabs in sequence. Each slab is about a sixteenth of the volume. For each one it runs a `parallelFor` to inflate every chunk into a single shared staging buffer, then a second `parallelFor` to transpose bands of rows into `out`. So every slab has two fork/join points, and a single slow thread holds everyone at both.

The inflate cost is the easy part. Each chunk arrives as one complete zlib stream, and its decompressed size is known exactly, so nothing here needs zlib's streaming interface. libdeflate's one-shot `libdeflate_zlib_decompress` fits this case: it is faster and still verifies the Adler-32. I'll keep one decompressor per thread in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_decompressor`, and throw `bad_alloc` if allocation fails, as the zlib version did. I pass `nullptr` as the actual-out-size argument. In that mode libdeflate treats output shorter than the buffer as an error, which is the same requirement that `total_out == bytes` enforced. So a truncated chunk still fails with the same "fails its checksum or ends early" message. The build will need libdeflate linked wherever zlib is configured now, and that needs a look.

The bigger gain comes from overlapping the two phases. I considered a dedicated pipeline thread, or keeping the two loops and only shrinking the slabs. But `parallelFor` already spreads work across cores, so the simplest fix is a double buffer. I allocate two staging areas of `slabBytes` each and precompute a vector of slabs. Each slab records its layer range, its stack range, and which area it uses, alternating by index. The first slab is inflated alone. After that, a single `parallelFor` per step covers the bands of slab k together with the chunks of slab k+1. Indices below `turns` transpose and the rest inflate. That leaves one barrier per slab step instead of two, which is what the comment means by "holds up one step, not two".

Memory now needs two staging areas, so I cut the slab target from a sixteenth to a twentieth of the volume. Total staging is then about a tenth of the volume rather than a sixteenth. That is a bit more, but still "little more than the volume". Slab k+1 always writes into the area slab k doesn't use. Slab k+2 reuses slab k's area, but that only starts after the barrier that ends slab k's transpose, so there is no overlap. The `staged` helper and the bodies of the inflate and transpose code move into lambdas that take the slab explicitly, because two slabs are live at once and the old closures captured `n0`/`s0` from the loop.

There are edge cases. With one slab, `next` is null and the loop only turns it. The inflate branch is never reached then, because the loop covers only `turns` indices. Edge slabs can be narrower in stacks or layers than a full one. `staged` uses that slab's own width, so the layout within the fixed-size area stays consistent. If an inflate fails in the middle of the combined loop, `fail` fires as before, and it probably propagates through `parallelFor` the same way it did before. I should confirm that.

Tests should cover several cases. A volume whose deflated read matches the HDF5 reference byte for byte, with shapes that give one slab, exactly two slabs, and an odd count with a partial final slab in both layers and stacks. A chunk stored plain in the table. A chunk with a corrupted Adler-32. A chunk whose stream inflates to fewer bytes than `chunkBytes`, which must still be rejected.